When saving a settings or data file fails, callers only learn that it failed, not why. A full disk, a directory the user may not write to, a read-only file system, a missing folder and a file that grew too large all look the same. The lowest layer, which writes a temporary file beside the target and then puts it in place, should report the reason for the first step that failed. Commit and writeValue can then pass that reason to anyone who asks for it. The reason should be one a user can act on, and WriteFailure::None should mean the file was published.

Today publishFile returns a bool. It creates the temporary file with mkostemp and gives up at once if that fails. Otherwise it chains fchmod, writeAll and fsync into one flag, closes the descriptor, and renames or links only when both the close and that flag succeeded. Finally it unlinks the temporary file when nothing was published or when publishing was OnlyIfAbsent, and syncs the directory after a success. By the time it returns false, the errno that explains the failure is gone, partly because the later close and unlink can overwrite it.

I want to keep that same order of steps but capture the errno of the first step that fails. A small helper local to this file does the job. Each step runs only while every earlier step succeeded, and check() stores errno the first time a step reports failure. If errno happens to be zero at that point, it stores EIO, so a failure can never come back as None. The existing writeFailureFromErrno turns the stored value into a WriteFailure. The alternative is to save errno by hand after each call, which would repeat the "has anything failed yet" test at every step.

The close needs care. It must still happen after an earlier step failed, since it releases the descriptor. It also has to count as a failure of its own when everything before it went well, because a deferred write error can first show up at close. So I run close unconditionally, feed its result to check, and let the first error already recorded win. The failure of syncDirectory after publishing is still ignored, as it is today. Whether writeAll always leaves a meaningful errno on a short write still needs a look.

The header comment and the signature change to return WriteFailure. The callers (copyFile, writePrivateFile, and a new writeFileIfAbsent) compare the result against WriteFailure::None, and commit and writeValue gain an optional WriteFailure*. Tests should pin down the errno mapping itself, plus real cases. A write cut short under RLIMIT_FSIZE with SIGXFSZ ignored should give TooLarge. A directory without write permission, tested as an unprivileged child, should give PermissionDenied. Other cases to cover are a read-only file, missing directories, a directory or FIFO as the target, and a successful write that reports None.